The SP 16.13330 tension verification example, the bolted case with bearing through two webs, takes the bearing work-condition factor γb as 1. That overstates the reference capacity. Table 41 gives 1 for the stated e1/d0 and p1/d0 ratios, but note 1 of that table reduces the factor by 0.9 when the connection has more than one bolt. This example has six. Because the program treats every bolt as class B, the hand calculation should apply the reduction so the reference ratio agrees with the program. The worked steps should also show where γb comes from.

In TensionSP16 today, a single step states that Table Г.5 gives Rbp = 1.35·Ru. The same step's description also states that Table 41 gives γb = 1 for e1/d0 = 2.86 and p1/d0 = 3.57. The bearing check under 14.2.9 (187) then hard-codes γb as the literal 1, next to γc = 1, in N / (1.35·Ru·d·2t·γb·γc·6). So the reader sees γb = 1 only as a remark attached to Rbp, and the reference ratio ignores note 1 of Table 41. That note multiplies the factor by 0.9 for multi-bolt connections. The connection here has six bolts through the two webs, so the note applies. The program takes every bolt as class B, so its own bearing result probably includes the 0.9 already. The hand reference is too optimistic by about 10%, which would distort the pair comparison in RunPair.

My fix gives γb a step of its own and uses that value in the governing check. The Rbp step keeps only the Г.5 explanation and its value 1.35·Ru. A new step, stored as gammaB, explains two things. The table ratios lie above the bands, giving 1, and note 1 applies a ×0.9 reduction for more than one bolt, class B as the program assumes. Its formula reads "γb = 1·0.9" and its value is 0.9, with no unit, so the unit is an empty QString. The Governing expression then uses gammaB where the literal 1 stood. The displayed formula string already names γb, so it stays as it is.

I prefer a separate step to just swapping 1 for 0.9 inside the ratio. The example exists to document the hand calculation, and a bare constant would hide why the value differs from the table entry. I also considered folding 0.9 into the Rbp step. That would mix two table sources into one value and mislabel the quantity, since Rbp is a resistance and γb is a factor. I keep both the English and Russian descriptions parallel, with decimal commas in the Russian text, as the surrounding steps do.

The two descriptions must agree on why 0.9 applies. The class B reasoning matters because for class A bolts the note's reduction would not be taken. Adding a step changes the numbering or ordering of the example's steps, if anything depends on that. The Governing index 3 refers to the check number, not the step position, so it probably does not need to change, but I should still check that.

A test should pin down that the bearing ratio equals N/(1.35·Ru·d·2t·0.9·6). The γb step should report 0.9. The bearing check should remain the governing one, or else the expected governing check needs updating. The program's result should then match this reference within the pair tolerance.